The runtime library does not yet provide the lookup and unit-conversion routines that programs call by name: the SEEK* family, F_SUBSEEK, K2P, CBP, CP, CLP, SEEKCBP and CARIPCS. Programs that use them cannot resolve these names. They should be registered alongside the screen, table, report and banner routines.

Right now registerLibrary registers the screen, tables, reports and banner subsystems, and nothing else. The library test checks a fixed list of names that covers screen work, table access and locking, printing and the banner. No name from the lookup family is resolvable, so any program that seeks a customer, vendor, stock row or GL account, or converts between units, fails at call time. I'm giving these routines their own lookups subsystem with a registerLookupRoutines entry point. Folding them into tables would muddle two concerns, because these routines read code tables and stock rather than managing files and locks. The registration order puts lookups after tables, since the lookups probably depend on table access.

The library test should gain every new name, grouped under a "lookups and unit conversion" comment, so that a missing registration shows up by name. Exercising the routines themselves needs fixture data. So make_shop also writes the library tables by default: INDISTK, the code tables, NOMOR, FAKTUR, PERS, and their indexes. A --jobs-only flag skips them. Its tests check that the jobs' tables come out unchanged and that each index has a valid tree with its documented key.